Saving a spreadsheet fails in a confusing way when a sheet name is one the xlsx format does not accept. This happens with names that contain characters such as [ ] : * ? / \, names longer than 31 characters, names that begin or end with an apostrophe, empty names, and names that repeat another sheet's name apart from case. Callers pass report titles straight through, so any title can break the export. Names should be turned into something valid when sheets are added. If a sheet still cannot be written, save should report a clear error naming the sheet and the file. Selecting a sheet index that does not exist should also be refused.

Right now addSheet appends whatever name it receives, and save hands folha.name straight to workbook_add_worksheet. That call probably returns null when libxlsxwriter rejects the name. Nothing checks the result, so the following worksheet_set_column and cell writes run with a null worksheet. setActiveSheet also stores any index without checking it, so a bad index only shows up later, wherever m_active gets used.

I want to clean the name once, in addSheet. That way the stored name is the one that gets saved, and later lookups agree with it. The alternative is cleaning it in save, but then the name the caller sees and the one written to the file would differ, so I don't want that. The rules go in one helper. Each of []:*?/\ becomes '-'. The name is cut to 31 characters without leaving a lone high surrogate at the end. Leading and trailing apostrophes are stripped. A blank result becomes "Planilha" plus the sheet's position. Duplicates are compared without case, and for them I add " (2)", " (3)" and so on, cutting the base shorter so the suffix still fits in 31. Stripping apostrophes after the cut can leave the name shorter than it needs to be, and that is fine. For duplicate checking I collect the existing names on each call. The sheet count is small, so the cost is trivial.

Cleaning doesn't guarantee libxlsxwriter accepts every name, so save still checks the worksheet pointer. On failure it frees the workbook with lxw_workbook_free, so the file handle and memory don't leak, and throws PrintError naming the sheet and the path. setActiveSheet throws std::out_of_range for an index below 0 or at or past m_sheets.size(). That needs <stdexcept>. I should look at whether callers anywhere relied on setting an index before adding the sheet.

Tests should add sheets with forbidden characters and check the resulting names. They should use a 40-character name, a name made only of apostrophes or spaces, and two names differing only in case, expecting the second to get " (2)" within 31 characters. A surrogate pair that straddles position 31 should be covered too. Save should produce a file that reads back through freexl. Calling setActiveSheet(-1) and setActiveSheet(size) should both throw.